Publishing an update takes a required --version that nothing compares with the bundle's own CFBundleShortVersionString. A mismatch makes clients install the update and then be offered it again after every relaunch. The version should default to the bundle's own, and a mismatch should be refused. The check command's documentation should also say how failures and long entries are reported.

Today publishCommand requires --app, --version and --out, and it takes V only from the command line. A bundle whose Info.plist names another version still gets published as Tove-V.dmg. After installing it, the client reads its own version as older than the manifest entry and keeps re-offering the same update. I'll read CFBundleShortVersionString through tove::Bundle and fail when it is missing or unparsable. When --version is omitted I'll use it, and when the two differ I'll fail with a line that names both. I keep --version as an optional cross-check rather than dropping it, because existing scripts that pass it keep working. The header comment, the usage string and the tool's doc comment all need the new form.

checkCommand's comment also needs updating. It should say that 0 means the check completed with or without an update. It should say that 1 covers a failed check, with the updater's log line on standard error, and also a folder that is no bundle. It should say that a long entry may appear shortened. Tests should build a real Info.plist with the version key. They should cover publishing without --version, a mismatched --version, and a bundle lacking the key.